If a verification is stopped while its container is still being created, the container can still appear afterwards and be left behind, because cleanup runs before the engine finishes. A stop during creation should no longer orphan containers. A stopped verification should report that it was stopped and should not start the container.

Right now runVerificationContainer derives the create step's context from the caller's ctx using WithTimeout and kCreateLimit. So a Stop cancels the docker create client partway through. The engine may still finish making the container after its client is killed. The removal that follows then finds nothing and misses it, and the container is orphaned. I'll give the create step its own context built on Context::Background() with the same kCreateLimit. A Stop then cannot cut it short, and the create stays bounded by its own limit. The later removal should then see any container that was made.

Since the create no longer watches ctx, I have to check ctx.Err() once the create returns. If the container was created and ctx has already ended, I set run.error to the stop wrapped as "verification stopped" and skip the start. Otherwise the start goes ahead as before. A test should stop the verification during create and confirm that the container is removed, is never started, and that the error carries the stop.